The header is formatted inconsistently with the rest of the codebase. TqkPictureMaskSetting opens its brace on the struct line. The second qkGetPictureMask declaration wraps its parameters at a different column than the project's line width. qkMax and qkMin are one-liners with inline bodies. The file should follow the project's shared formatting style, so that automated formatting leaves it unchanged and diffs stay clean.

Right now this header differs from the project's formatter style in three places. The struct brace for TqkPictureMaskSetting sits on the same line as the name. The out-parameter overload of qkGetPictureMask breaks before `bool &autoFill`, even though the line could hold more before the limit. qkMax and qkMin are written as single-line inline functions. The same reformatting is probably being run across the codebase. Other places show the same pattern: constructors lose their short-body `{}` on one line, long boolean expressions break before operators, and include lists get sorted. So the right fix is to apply the configured formatter output here too, not to hand-pick a different style.

The change is purely whitespace and layout. No declarations, signatures, default values, or semantics change. The matching definition of the out-parameter qkGetPictureMask gets the same rewrap so the declaration and definition read alike. No behaviour test is needed. The check that matters is that the build still compiles and that running the formatter again produces no further changes. One test file ends up with an odd space in `qkGetOnInvalidValue (&holder)`. That is formatter output I accept as is, and it does not change behaviour.